Woodtick's tally store can lose track of its file. When a program or the user renames, deletes or replaces the open tally file, the next save writes to whatever the path now names. It may create a new file there or write into someone else's file. Opening a folder or a FIFO reaches the storage engine, and a FIFO can hang it. The model checks and opens the file separately, so another program can take it in the gap. Wanted: the file stays held from check to close, saves never land on a file we don't hold, bad paths are refused at once, and the user can save the data elsewhere.

Today `DataStore::Open` keeps a `FileLock` by value in `lock_` and calls `Acquire` on the path. A sharing violation becomes `kStoreFileHeld`. Every other cause, such as a folder, a FIFO or an unreadable file, falls straight through to `mk::Storage::Open`, and a FIFO without a writer can block there. `Commit` writes to `path_` without asking whether that path still names the file we locked. `Close` and `ReleaseView` react only to `kStoreCommitFailed`. Each store owns its own lock, so the model's pre-check (`FileOpenError`) and the store's own `Open` leave a window between them, and so does the check-then-close-then-reopen that `OpenTallyFile` does.

The root cause is that the lock is tied to one `DataStore` object and not to the file. I am making `lock_` a `shared_ptr<FileLock>` and letting `Open` take an optional lock that the caller already holds. The model can then acquire once, refuse the file early, and hand the same lock to each store it creates. The lock is released only when its last holder drops it. I also expose it through `lock()`. If `Open` is called again on the file this store already has open, the store keeps its own lock, so a reopen never lets go of the file.

The alternative the code suggests is just re-checking that the path exists before writing. That is not enough: a different file may have taken the name. So the lock must compare identities. `Check` reports whether the path is the same file, missing, another file, or not held. `Commit` refuses to write on missing or other-file and goes through a new reporter call, `FileMoved`. That call has its own text, which says the data is still in memory and nothing was written. `Close` and `ReleaseView` must now pass on whatever `Commit` returns and not only `kStoreCommitFailed`, so a moved file keeps the slot's data rather than freeing it. Messages should go through `FileNameText` so odd bytes in names display sanely.

Once writing to the old path is refused, the user needs somewhere else to put the data, which is the save-as operation. It creates the new file exclusively and swaps path and lock, then commits. If the commit fails, it unlinks only the file it just made and restores the old path and lock. It is limited to buffered stores, since an unbuffered open storage is bound to its path. On full close I release the lock and call `mk::ForgetFile` so the engine does not keep stale state about that path. `FreeSlot` will also advance a per-slot occupant counter, probably so code holding a slot number can tell the slot was reused.

Edge cases I have to handle. A held lock passed to `Open` whose path no longer matches must fail with a moved-file result and must not silently lock whatever is there now. A freshly created file still needs its second `Acquire`, and each failure branch must reset `lock_` so a failed open leaves nothing held. Folders and FIFOs must come back as unreadable with a reason and never reach the engine.

Tests should pin several things. A FIFO must be reported as not regular without blocking; I will run that in a forked child under an alarm. A directory and a symlink loop must give their errno values. `Check` must follow a rename: missing at the old path, same file at the new one, and other-file when something replaces it. A commit after a move must write nothing and create nothing. Save-as must roll back cleanly when the commit fails.